Classifying or training on many messages is slow. The same common words come up in message after message, and each time they are looked up again in the token store's file. Tokenizing also spends a lot of time counting repeated forms. The per-word cost in the database should shrink without changing results: the same keys, counts and stored records.

Right now every token turns into a Key (the first SWDataBaseKeySize bytes of its UTF-8 form, zero-padded), and each one is read from LMDB inside its transaction. Key is private to the implementation file, so the class's private helpers cannot take it as a parameter. My plan is to move Key into SWDataBase as a public nested struct, with the implementation file aliasing it. I'll also add a forward declaration of MDB_txn so the header can declare lookUpRecord(MDB_txn*, Key&, SWDataBaseValue*) without including LMDB. The cache of records read from one snapshot, found or absent, is tied to LMDB's transaction id. Any outside commit makes it stale. For our own commits, takeOverCommit(txnid, written) takes on the records we just wrote instead of throwing the cache away, and that is why it needs a vector of pairs (hence including utility). refreshDates handles date updates for a set of keys.

Edge cases to watch: a lone surrogate must still encode to "?" exactly as toUtf8 does, or the keys would change. The bounded cache has to restart empty when it fills. A commit from another process has to invalidate the cache. Tests should check that keys match makeKey(toUtf8()) and that lookups after our own commit return the written values.